Converting a PAM image that carries alpha fails whenever a pixel is not fully opaque. The error only says that BMP holds no transparency, which leaves the user stuck. The message should name the two ways forward: writing a 32-bit BMP, which keeps the alpha, or flattening the image onto a chosen `--background` color.

Today `DescribeLoadProblem` turns `PpmProblem::kNotOpaque` into a message that gives the pixel position and the alpha sample out of `report.maxValue`. It ends with "a BMP file of these depths holds no transparency". That was the whole truth when no depth could keep alpha. Now `-d` accepts 32, `PutPixel` can keep opacity when the raster has an alpha buffer, and `--background COLOR` flattens onto a color. So a user who meets this error has two ways out, and the message should name both of them by their exact spellings.

I will keep the existing wording and append ": -d 32 keeps it, --background COLOR flattens it". I will not write a separate message for each case. The error is only reached when alpha is not kept and no background is set, so the same hint fits every time. The string is built with `std::string` concatenation, so appending a literal works. A test should pin the full text of the kNotOpaque message, including the new hint. Any other tests that match the old text exactly probably need the same update.